Journeys that tap a control by its accessibility identifier only search the direct subviews of one view. So they miss controls nested deeper, such as a back button inside a full-screen sheet's nav bar. Each journey also repeats its own loop. Journeys need a shared way to find a named control anywhere in a view tree.

Today this header gives journeys the four device postures and turnDevice, which rotates the environment and transitions the root to the new screen size. It offers nothing for finding controls. The reading-aid journey finds backgroundDismissButton with a hand-written loop over sheet->view()->subviews() that checks only one level. That loop cannot reach a back button that sits somewhere inside navBar() when the translation sheet fills the screen on a phone. I also want the search in one place, since other journeys probably need it too. I'll add viewNamed to the lectoro::journeys namespace here. This header is already what every parameterised journey includes, so the helper sits next to the interaction helpers. That means including platform/ui/View.h.

The search is depth-first and returns the first match in subview order. It checks each child before descending into it, and returns null when nothing matches. The root itself is never compared, which suits callers who pass the container. The reading-aid journey then branches on isFullScreen(): it taps backButton when the sheet is full screen, and otherwise taps the dismiss button at {8, 8}. It asserts that the view is found before tapping. The test should pin down that the translation sheet closes in all four postures.